If the server loses the whole schedule zone while the app is closed, and the local sync state files are lost too, the next sync treats the local time blocks wrongly. A block that the last fetch had already seen on the server can be taken as deleted elsewhere, so it never goes back up. Every local block should be re-uploaded so that the user's schedule is rebuilt on the server.

Today ensureZone saves the schedule zone and only logs "Created zone: ..." when the save succeeds. It logs "Zone already exists" when the server rejects the request. Nothing else reacts to a fresh zone, so the stored fetch mark from the last fetch (SyncFetchMark) stays in place. Because of that, blocks the device believes the server already has can probably be read as deleted elsewhere, or skipped on upload, even though the new zone is empty. A newly created zone means the server holds none of our blocks, whether this is a first sync or the data was lost. So after a successful save I clear the fetch mark and ask the delegate to mark every local block not on the server as new. That keeps the fix at the one place that knows the zone is new. Inferring it later from fetch results would be less reliable. The coroutine may resume after the engine is gone, so I take a QPointer before the co_await and check it before touching m_store and m_delegate. The delegate method markLocalBlocksNotOnServerAsNew needs implementing elsewhere.

The test syncs two blocks, fetches, and stops. It asserts that a fetch mark exists. Then it deletes the zone on the backend, loses the state files, and restarts. It checks that "Created zone: ScheduleZone" is logged exactly once. After a sync, both block IDs should remain locally and be back on the server.